The generated character card face puts things in the wrong order for how players read it. The name banner sits at the top, with the points medallion crammed into its left corner. The diamonds float over the art. The ability ribbon runs along the foot of the art, and the cost is a large strip at the very bottom under a "COST" label. A player choosing a card looks for the cost first, so it belongs at the top. The ability should sit below the figure, showing the card's kind as a sign as well as a word. Points and diamonds should share a rewards strip at the foot.

The positions of these regions should also be readable by other code, and not only by the painter.

Today drawCharacterFace hard-codes every region. The banner is at (20, 18) and the art window at (20, 72) with a height of 322. The cost strip is at (20, 406) with a height of 134. The medal is fixed at (52, 52), so the name text is inset by 70 to make room for it. The gems sit at the art's top right, spaced 46 apart. drawCost takes a box and does its own fitting: it shrinks the chip radius from 24 toward 12 until the token row fits the width, scales the word font to match, and then advances an x cursor. The costTokens parser lives in this file's anonymous namespace. All of the geometry exists only inside the painting code.

I want these rectangles to come from one place, a characterFaceLayout(face) returning a CardFaceLayout. That layout holds the card, cost, name, art, emblem, ability, rewards and points rectangles, plus per-token cost boxes, per-diamond boxes and the word pixel size. The drawing code only reads from it. Because the layout needs the tokens to size the cost row, costTokens moves beside the layout code. drawCost then loses its fitting loop: it pairs each token with its box, draws a chip at the box centre with radius half the height, draws a gem at 0.95 of the box width, and draws words in costWordFont(layout.costWordPixelSize). The loop stops at whichever list is shorter, so a mismatch between tokens and boxes does no damage. The cleanup also drops the QRegularExpression include and switches to QList.

I could have kept the constants and only moved the blocks around. That would leave positions known only to the painter, and tests or other code could not check where the cost or points land. Keeping layout apart from painting also keeps drawCharacterFace readable.

For the new order, the cost goes into a parchment strip at the top. The strip drawing is shared with the rewards strip, so it becomes drawParchmentStrip. The "COST" label goes away, because position now says what the row is. The name banner sits between cost and art with symmetric 14-pixel insets at 32 px, since the medal no longer overlaps it. The radial backdrop centres on layout.emblem instead of an offset from the art centre.

The ability ribbon gets a round kind sign drawn by drawKindSign: a four-point sparkle for blue, a new bolt path for red, and a five-point star otherwise. When there is no hint, the kind label fills the text box at 26 px. With a hint, a small letter-spaced kind line sits over a larger hint fitted down to 13. The rewards strip holds a medallion whose star, font and gradient all scale from layout.points, with diamonds drawn from layout.diamonds. I also noticed that the rings backdrop pattern never resets the brush, so it can inherit a fill. I'll set NoBrush there.

Edge cases: a card with zero diamonds leaves the list empty. A card with no ability has an empty hint and shows "NO ABILITY" alone. Long hints and names still go through fittedFont with minimum sizes. A test should check that the layout's regions run top to bottom in order: cost, name, art, ability, rewards. It should check that they stay inside the card, that there is one cost box per token and one diamond box per diamond, and that the cost boxes fit inside the cost strip for the longest codes, such as triple or seq222Diamond.